Today the record can only mark a whole batch as sent, and the only final state a row can reach is "sent". The sender, though, learns more than that: the server may refuse a row, or already hold one that clashes with it. Those rows still need to be closed off so that they are not sent again forever, and the record should say why each one was closed. The wanted outcome is to mark given rows of a given computer id as sent together with an optional outcome, "conflict" or "refused". The existing outbox tests must keep working with that shape.

At present markTestsSent and markSubmissionsSent take a whole record::Batch and forward its computerId and ids to mark(). mark() sets sent = 1 only while the computer's uuid still matches, so nothing changes after the record has been emptied. The sender is moving to server-side insert functions that report per row whether the server stored it, hit a conflict, or refused it. It will therefore have to mark a subset of a batch, keyed by the batch's computer id, and record why.

I am changing the two mark functions to take a computer id, a list of ids and an optional outcome, rather than a Batch. A Batch-plus-outcome overload would make splitting a batch into stored, conflicting and refused parts awkward. mark() also writes send_outcome: NULL when the outcome is empty, otherwise the text. That text is bound as a placeholder ahead of the computer id, so the binding order has to follow the order of the placeholders in the statement. The outcome defaults to empty, which keeps plain "sent" calls short. The send_outcome column has to exist in both the tests and submissions tables, and I still need to check that the schema, and any migration for records that already exist, provide it.

In this test file the only work is to rewrite the calls so they pass the batch's computerId and ids. The behaviour they check must not change. Rows marked in order make the next batch start after them. Marking after the record was emptied and took a new computer id still leaves sent at 0. New tests should pin two things: a given outcome lands in send_outcome, and an empty outcome stores NULL.